The pipelined mesh loader describes each of its three tasks (vertices, triangles, tetrahedra) in several unrelated places. The debug name and end-of-load message are passed as string arguments. The triangle branch is chosen by testing the second letter of the name. The launch list pairs each loader with a slot number and a name. The closing messages sit in a separate array. These scattered pieces can drift apart without anyone noticing. I want each task described in one place, and the argument check at the start of the loader made consistent with the other loaders. The output must stay the same.

The pipelined loader runs three tasks over three handles at positions 0, 1 and 2. Today `pipeTask` receives a `what` string, an `end` string and a `vertices` flag. It separates triangles from tetrahedra with `what[1] == 'r'`, which works only because "triangles" has an 'r' in second place and "tetrahedra" has an 'e'. Renaming either string would quietly send one task to the other's loader. In `LoadMeshPipe` a local anonymous struct pairs each pipe function with its handle index and the name used in the launch-failure message. Further down, a separate `closing[3]` array holds the descriptor-closing messages. So each task's identity is spread over the three wrapper functions, the launch table and the closing array. Nothing ties together, for example, index 1, `LoadTrianglesPipe`, "LOADTRIANGLES" and " closing triangles descriptor".

I plan to add a small enum whose values match the handle indices: vertices 0, triangles 1, tetrahedra 2. Alongside it goes one constant table indexed by that enum. Each row holds the debug name, the end-of-load trace, the closing message, the name used in the launch error, and the pipeline procedure. `pipeTask` then takes only the kind. It branches on the enum, not on a character, and reads its strings from the table. The three public wrappers simply pass their kind. The launch loop walks the kinds in the current order (tetrahedra, vertices, triangles) and uses the kind both as the table index and as the index into `arg`. The closing loop reads the table by the same index.

I could pass a pointer to the table row into `pipeTask` instead of an enum. I prefer the enum because the vertex task still needs its own debug format without `NbrVer0`, and dispatch reads more clearly as a comparison against a named kind. The table refers to `LoadVertexPipe` and the other two wrappers, which are declared outside the anonymous namespace. They are probably declared in a header this file includes, since the table sits above their definitions. I will check that before relying on it.

The strings must stay byte-identical, including the "Trianlges" misspelling and the leading and trailing spaces, because the trace output should not change. The launch order must also stay the same. Keeping tetrahedra first is intentional, and the failure message has to keep naming the right function. The table has exactly three entries and the closing loop is bounded by 3, so the enum, the table and the loop bounds must agree.

Separately, the null name/mesh check at the top of `LoadMeshPipe` becomes a call to `LoadArgsMissing(fi, "LOADMESH", name, msh)`. It must print the same error and set `ERR_BAD_HANDLE` as the inline block does now. I still need to confirm that helper's wording and error code. The opening helpers, `LoadOpenMesh` and the cannot-open report, are moving in a neighbouring file, so the include set here may need a look.

Tests should pin down three things. A pipelined load of a mesh with vertices, triangles and tetrahedra yields the same counts and records as before, which proves each task still reaches its own loader. A null name or mesh returns 0 with `ERR_BAD_HANDLE`. If practical, the debug trace should still contain each end and closing message.